The code has long lines that break the project's column limit. The `OpenConnection` member of `PontelExports` and several statements in the peer session and benchmark sources are wrapped inconsistently or not wrapped at all. Reformat them to the project's consistent style so diffs and reviews stay clean, with no change in behavior.

Many lines run too long or break in odd places, and this probably comes from a formatter pass that was never applied. In the exports struct, the `OpenConnection` function-pointer member breaks its parameter list after `P2PA_BOOL`, so `P2PA_NOTIFY_CALLBACK` lands on the continuation line. The formatter would pack the first line fuller, up to `P2PA_NOTIFY_CALLBACK`, and leave only `int32_t` aligned under the opening parenthesis. In other files, a constructor initializer list packs four initializers onto one line, and long `reset(new ...)` calls, `printf` calls and conditions run past the limit.

I only re-wrap these lines. I leave the parameter types, their order and the `= nullptr` default untouched, so the ABI and the call sites stay the same. I don't rename or restructure anything, which keeps the change purely cosmetic. The check is that everything still compiles and produces identical behavior and output. Re-running the formatter should then leave these files unchanged.